Today the program reports how many repeat pairs of each kind and length a genome holds. It gives no way to tell whether those counts are more than chance would produce for a sequence of the same composition. Users want a View command that sets the loaded genome's results against random sequences of the genome's composition, analysed the same way. It should show the mean, standard deviation and z per kind and length. It should run without freezing the window and be cancellable. Report sheets should open beside the main window instead of blocking it, so results can be compared side by side.

The window header declares the View commands, each with a fixed id in the Command enum, and a runSheet helper that runs a filled-in CReportSheetDlg modally. Because of that, a report locks out the main window, and only one sheet can be looked at at a time. A random-controls comparison is useful mainly next to the plain report. So I'm going to make sheets modeless in the same change rather than add one more modal run. I'll replace runSheet with showSheet(sheet, followsGenome). The window will own heap sheets, and their file chooser and messages will still go through the prompts.

A modeless sheet can outlive the data it shows. I'll keep genomeSheets_ as a vector of QPointer, so a sheet the user closes drops out by itself. A closeGenomeSheets helper will close the sheets that follow the genome whenever the genome or its results are replaced. The followsGenome flag lets a sheet opt out of that. A sheets() accessor, oldest first, gives tests a way to find open sheets now that activeModalWidget no longer does. The new command gets IdRandomControls = 32800 and the OnRandomControls slot. It belongs with the result commands, grayed until the lists are all there, and with the job conflicts, grayed while a job runs. The work runs on the worker under its own progress stage, so progress and cancel behave like the analysis.

Tests should check several things. Command 32800 sits in the View menu, starts grayed, and a release grays it again. The sheet is no longer modal or fixed-size. The last sheet opened can be read back through sheets(). I also want to check that a genome-following sheet closes when a new genome is adopted. What still needs a look is whether the comparison and other dialogs that used runSheet need other handling.